The asker abstraction can only open one file at a time. A coming Tools feature needs to send several configuration or memory files in one go. Today the operator would have to pick them one by one through repeated dialogs. What's wanted is a single open dialog that lets the operator choose several existing files at once and gets back every chosen file. An empty result should mean cancel.

Today TQtAsker::OpenFileName builds a QFileDialog in ExistingFile mode. It hands the dialog to RunFileDialog, which applies the filter and initial path, runs exec, and returns only the first entry of selectedFiles. I'll split the dialog work into a helper that returns the whole selectedFiles list. RunFileDialog stays as a thin wrapper that takes the first entry, so the single-file and save paths keep their behaviour. The new multi-file call on TQtAsker sets ExistingFiles mode and returns the list unchanged. The base TAsker gets a virtual default that falls back to the single-file dialog, so other askers keep working. The scripted asker gets its own queue of lists, falling back to the single-file queue. It also logs an OpenFile record with number 1 so tests can tell the two apart. The Tools menu also needs building, because it will now have items.

The Qt test has to pin down two things. First, the dialog really opens in ExistingFiles mode. Second, accepting it with two files selected returns both of them. I'll create two real .cfg files in a QTemporaryDir, because ExistingFiles only accepts files that exist. I'll select them with Qt's quoted-name syntax and then accept. Then I'll compare the sorted base names, since the order Qt returns and the exact path form are not worth relying on. The initial path ends in a slash so the dialog starts inside the directory.